Two lookups in the index, the key/value search and the context recall, each repeat the same steps by hand. They find a document's stored text position, search its lower-cased text for the lower-cased key, skip the document when there is no text or no match, and rebuild the original text for mapping the match offset back. The copies can drift apart if one is fixed and the other is not. I want that step written once and shared by both lookups, with no change in what either returns.

Right now `search_kv` and `recall_context` both loop over candidate document numbers. For each one they call `text_position`, skip on nothing, run `text_store.lowered(*pos).find(k)`, skip on `npos`, then call `text_store.stored(*pos)` to get a `StoredText`. That object carries `original` and `to_source`, which maps a lowered offset back into the stored text. The sequence is the same in both loops and only what follows it differs. `search_kv` also fetches `doc_name(number)` before any of the checks, even for documents it then skips.

I'll pull the sequence into a file-local helper next to `test_candidates` and `count_occurrences`. It takes the index, a document number and the needle, and returns an optional pair of the match offset and the rebuilt `StoredText`. Giving back both values matters: `search_kv` needs the offset to find where the value starts, and `recall_context` needs it to centre its window. A helper that returned only a bool, or only the text, would push half the work back into each caller. It has to stay cheap in the common case, so `stored()` is called only after the lowered search succeeds, in the same order as now. The needle must already be lower-cased by the caller, as `k` is today. The helper does not lower it again.

In `recall_context` I'll keep the local names `at` and `text` so the window arithmetic below stays as it is. `text` becomes a const reference into the optional. That is fine because `found` lives for the whole loop body. In `search_kv`, `doc_name(number)` moves to the point of `emplace_back`. This drops the wasted lookup for skipped documents and produces the same pair.

The edge cases to keep are a document with no text position, a document whose text lacks the key, and a key matched only in later occurrences (the first one still wins). Tests should check that `search_kv` still returns the same value/document pairs, still stops at `top_k`, and still skips documents whose value is empty. They should also check that `recall_context` still returns the same window for a match near the start or end of a text, where clamping applies, and for text where lowering changes byte offsets, so that `to_source` mapping is exercised.